Loading a body file with bad indices (a face index beyond the vertex count) under the number or name of a body that is already loaded currently destroys that body. The load fails as it should, but the existing body is lost as well. A failed load must leave the registry exactly as it was, with the old body still registered and its geometry intact.

Right now KVE_LoadBody picks the body name and calls createBody before it reads any geometry. After that it fills a BodyGeometry from the Vertices and Faces sections, frees the definition tree, and only then runs indicesValid. createBody replaces any existing record with the same id or name. So when the file turns out to be bad, the error path calls bodies().release(body) on the new record, and by then the old body is already gone. The root cause is the ordering: the registry is changed before the data has been checked.

The fix is to build and validate the geometry first. Only when indicesValid passes do I resolve the name and call createBody. This also makes the early failure path simpler. If createBody fails, the tree has already been freed, so I just return nullptr, and the release call on the invalid-index path is no longer needed. I considered creating the record under a temporary identity and swapping it in later, but the geometry is already staged on its own in a unique_ptr, so moving creation later is the smaller change. The mesh loader has the same ordering bug and should be fixed the same way, by staging its arrays before createMesh.

A test should load a good body under a number and name, then load a bad file twice: once with the same number and once with the same name. After each attempt it should check that KVE_GetBody and findByName still return the original record, that the registry size stays at one, that the vertex and face counts are unchanged, and that the index failure is logged once per attempt.